The playback order (which entry is current, the shuffle order and the position within it) is kept as public fields on the player controller. The playlist rewrites them when rows are deleted, and the tests assign them directly. Nothing keeps the three values consistent, so a test can set a shuffle position that does not match the current entry. The shuffle and linear stepping rules are also split between two classes. The order state should have one owner that keeps it consistent. The playlist tests should read and change it only in ways that normal playback can.

Today `PlayerController` exposes `CurrentIndex`, `ShuffleOrder` and `ShufflePosition` as plain members. `NextTrack` has two branches. Without shuffle it increments `CurrentIndex` while it is below `count - 1`. With shuffle it advances `ShufflePosition` only if it stays below `count - 1` and below the order's size, then copies `ShuffleOrder[ShufflePosition]` into `CurrentIndex`. `PreviousTrack` mirrors this. The playlist reaches into the same members: `ForgetIndices` renumbers `player_.ShuffleOrder` after a deletion and moves the position. `RebuildView` and `DeleteSelected` read `player_.CurrentIndex`. The random generator for shuffling lives in the playlist source as a clock-and-device-seeded `mt19937`.

The real problem is shared mutable state with no owner. Any code can break the rule that `ShuffleOrder[ShufflePosition]` is the current entry, and the tests do exactly that. One sets `ShufflePosition = 3` without touching `CurrentIndex`. Another assigns the position and the current index in two separate statements. I want one object that holds current, shuffle order and position. It should expose the order and position read-only and change them only through stepping, setting the current entry, and removing indices. The controller's next/previous logic then becomes a single call: advance with the count and the shuffle setting, and start the timer if it moved. The deletion renumbering moves out of the playlist into that object's remove operation. The random generator probably belongs with it too, since the playlist no longer needs `<random>` or `QDateTime`.

I could keep the fields and add a consistency check, but that still lets the tests and the playlist write half a state. Owning the data in one place is cleaner. It also lets both the controller and the playlist reach the same object, so there is no copy to drift.

For the tests, every read becomes an accessor read of current, shuffle order or shuffle position. Writes have to become real operations. Where a test put the position at 3 after `ShuffleClick` while stopped, the first of the order is current, so three advances in shuffle mode land on position 3. Each advance is wrapped in `QVERIFY` so a refused step fails loudly. In the scattered-deletion test I step until the position reaches the chosen one. That also keeps the current entry in step, which the old paired assignments only did by hand. Where a test set `CurrentIndex = -1` to model "none current", setting the current entry to -1 does the same.

Edge cases worth keeping pinned are these. Deleting an entry before the current shuffle position should leave the position on the same entry; the single-deletion test expects 2 after removing position 2 from position 3. The surviving indices keep their relative order and are renumbered down. After many scattered deletions, the order is a permutation of the remaining 66 indices, the position still points at the current entry, and the marked row matches. Clearing the list leaves current at -1 and an empty order while playback continues. Appending to a playing shuffled list keeps the old order in front and shuffles only the new indices.

Other places have to follow. `PrepareTrack` should read the current entry through the new accessor. The sort tests also set and read the current entry and compare shuffle orders across sorts. `FindCurrentByKey` and `MarkCurrentEntry` callers probably need a look. Reading through the player and writing through the playlist in the same test also checks that both reach the one shared state.